The import of a computed timetable has two problems. Evening and night frames now run past midnight, and the export writes their slot times as hours past 24, such as "25:30". The import refuses any time after 24:00, so these timetables cannot come back. It also misreads malformed times such as "100:00" or "0830" and turns them into wrong minutes without any warning. Times from 00:00 to 99:59 should be accepted, and anything that is not a proper "hh:mm" should be refused. Separately, when Velmora has not yet computed a timetable, the user gets only a bare "table not found" error and should be told what to do.

Today `minutesOf` takes a time text and pads it with a leading "0" when it is shorter than five characters. It reads the hours from the first two characters and the minutes from the last two. It refuses the text only when the minutes exceed 59 or the total exceeds 24 × 60. That rule blocks a frame from 23:00 to 24:55, or one from 24:00 to 25:30, which is exactly what the export now produces. The export's `timeText` and `slotMinutes` move to counts up to 5999 (99:59) so that the hours stay two digits, and the import has to accept the same range.

Reading only the first and last two characters is the deeper flaw. "100:00" has six characters, so it is read as "10" and "00", which is 600 minutes. "0830" is padded to "00830" and comes out as 30 minutes. Neither is refused. While the 24:00 cap stood, some of these slipped through anyway. Once I lift the cap, the shape check is all that stands between a bad cell and a wrong timetable.

I keep the padding for "h:mm" but apply it to a copy of the stored text. After padding, I require exactly five characters with a colon in position 2. The error message quotes the text as stored, not the padded copy, so the user sees what is actually in DIASHORAST. An empty text returns 0 straight away, as before, and a blank part still counts as 0 through `AllTrim` in `number`. The only remaining range check is minutes ≤ 59. Two digits already cap the hours at 99, so no separate hour bound is needed. Negative signs and letters still fail in `number`. I take the parameter by const reference now that it is no longer changed in place.

The second issue is in the constructor of `Importacion`, which opens SOLUC first. Before Velmora has computed anything there is no SOLUC file, and the table store's own message, "No se encuentra la tabla «SOLUC» (path)", says nothing about the cause. I wrap that opening in a small helper. It catches the error and appends a sentence telling the user to compute the timetable in Velmora first, then import again. I add the hint only when the working directory exists and the table really is absent. If the directory is missing, or the table exists but fails for another reason such as being locked or damaged, I rethrow unchanged so the hint does not mislead. I keep the store's message in front rather than replacing it, so the path still appears. The other tables keep their plain opening; the member initializer list just gets reflowed.

On the export side, the day-limit constants give way to the wider range. The ordering of frames in `CrearDiasHoras` has to treat a missing second first hour as later than any start, because a lone night frame can begin past 24:00. The check for the data block gets shared between runs, but that is incidental here.

The tests should pin these down:
- "-5:-3", "10:60", "1a:00", "100:00" and "0830" each end the run with the exact "La hora «…» … no es válida" message and write no result file.
- A slot from "0:00" to "99:59" imports as 0 and 5999.
- A night frame and an after-midnight frame exported from document minutes come back with the same minutes.
- Removing SOLUC.DBF yields the store's message followed by the new hint, word for word.